Downloading a configuration file currently sends it to the controller line by line without looking at what it contains. A wrong file, such as a binary, one with stray control characters, or one with over-long lines, is partly sent before anything fails, and the controller is left half-configured. The download should refuse such a file before sending anything, with a message that names the offending line. Also, `SaveConfiguration` only returns false when the controller refuses the save or never answers. That is easy to ignore, so a failed save should raise an error instead.

Today `DownloadCfg` opens the file and sends one line at a time through `ReadCommandLine`. That reader keeps lines of any length whole and strips a trailing CR, but nothing checks the content. Control bytes, a lone CR inside a line, or a 300-character line all go out as commands. The first sign of a bad file is a controller error partway through, after earlier lines have already changed the configuration. Checking each line just before sending it would not fix this. The only way to send nothing is to read the whole file and check all of it first, and then split it into lines. Configuration files are small, so holding the whole text in memory is fine.

The check walks the text and counts lines by LF. It allows a CR only when the CR ends a line, meaning it comes right before an LF or at the very end of the text. It allows tab and bytes of 0x80 and above, so accented text still passes. It refuses other bytes below 0x20 and 0x7F. A line may have at most 253 characters, not counting the line end, which matches "TT " plus 250 characters. The error should name the line and, for a bad character, give it in hex. That needs a new interface error code with a table entry of its own, plus a constructor that takes a more precise message. The bound in the existing constructor moves from 7 to 8 along with the table. Empty lines still have to be sent, as before, and a final LF must not produce an extra empty command.

`SaveConfiguration` becomes void and lets `EIxa`, `EIxaInterface` or `ECommPort` pass through. When the reply never comes, the caller gets interface code 2. The reply time limit must still go back to its usual value, and the lock must be released on that path. Callers that tested the old bool need a look.

Tests should cover several things. A download of a 253-character line, a tab line and an empty line sends every line. Each kind of bad file is refused with code 7 and the right line number and message, and nothing at all reaches the controller. A text with a CR LF, a tab and accented bytes passes the check. A save answered with "Error" raises `EIxa`. A silent save raises after about four seconds, then restores the timeout and leaves the lock free for another thread.